Reading every row of a table allocates a fresh Row for each one, along with new string and byte buffers for its text, Memo and binary values. The whole-table readers, the checker and the strict source scan, should reuse one row's buffers across rows to avoid this per-row allocation churn on large tables.

Right now TableScanner::Decode returns a new Row from DecodeRow. DecodeRow builds a vector sized to the columns. For each Memo it reads the long value into a fresh Bytes, then decodes that into a new u16string. The strict source and the checker both call this once per row, so every row allocates again. I want a DecodeTo(Row&) on the scanner that forwards to a DecodeRowTo taking the output row plus a scratch Bytes. The scanner needs to own that scratch, so I add a long_value_ member next to target_page_.

Because the out parameter is reused, a null column must be reset to monostate explicitly. Otherwise the previous row's value would leak into it. Text and binary slots should keep their buffer only when they already hold that type. Decode stays for one-off callers. A test should decode rows whose values go from non-null to null and from one type to another through one Row, and compare each result with Decode.